Each test file checks the engine's log through its own small helper, and these have drifted apart. The examples tests even carry private copies of a log-search function and a polling wait, while the world, object and path-finding tests use another helper. I want one shared way for every test to ask whether the log holds a given line, so the checks behave the same everywhere and a fix to the helper reaches all tests. The path-finding tests must still check exactly the same messages as before and pass as they do now.

In the path-finding tests, the searches that cannot start, the pending searches and the call after the path manager is shut down all end with `EXPECT_TRUE(logged("..."))`. They check that the engine wrote a given error or warning, such as "PathFind::PathFind(): Error! No target to search for." or "PathManager::addPathFind(): Error! PathManager not started." In the examples tests, `logged` is a local function in an anonymous namespace. It reads a file, by default "zelvra.log", through `zvtest::readFile` and looks for the text as a substring. That file also has its own `waitFor` polling loop. Where the path-finding file's `logged` comes from still needs a look: it may be another local copy or something from the world fixture. Either way, the idea is copied into several test files.

The shared test support already has a `zvtest` namespace. So I'll give it one function, `zvtest::logContains`, and a polling helper, `zvtest::waitUntil`. Every test file then calls those. I'm choosing this over keeping a local `logged` that forwards to the shared one. A thin forwarder would keep the name split alive and make readers wonder which copy they're looking at. Calling the namespaced name directly leaves one meaning. In this file I qualify each call as `zvtest::logContains`, as the world and object tests do. The examples file uses a using-declaration instead, and that choice stays local to it.

The behaviour has to match what the assertions depend on. Several expected strings are prefixes, not whole lines: "SceneGraph::removeObject(): Error removing Object (id" in the scene-graph tests, and "Object::deserialize(): malformed node 34|." followed by a separate "\tNot added." check in the object tests. So `logContains` must do a plain substring search over the whole log, not a line-by-line equality test. It must keep leading tabs and the double spaces inside messages like "node graph not allocated. Cannot find path." It also has to read the same log file that `logged` read. I still need to confirm that its default file name matches what these fixtures write to.

Beyond this file, the same swap runs through the world-manager, scene-graph and object tests. In the examples tests, the local `logged` and `waitFor` go away, and the `run` helper calls `zvtest::waitUntil` with the same predicate and millisecond limit. I also need to check that nothing else still calls the old `logged` name. Any old helper definitions left behind must be removed so the build doesn't carry unused duplicates.

No new test is needed for the path-finding code itself. The existing assertions are the test. After the change, every message string stays character for character the same, and each `EXPECT_TRUE` still passes, including the checks for an empty world, a world too large to search, a start or goal outside the 80 x 24 world, a duplicate pending search, an unallocated node graph, a failed dynamic cast to `EventPath`, and a stopped path manager. If one of them starts failing, that points to a difference in how the shared helper finds or reads the log, not to a change in path finding.